Closing the main window while an export or print is still running does not stop that work first. The close should act as if 取消 had been pressed: the work ends and leaves nothing behind, and the program then closes as the user asked.

Today Tmainfrm::closeEvent accepts the event right away when m_closing is set. Otherwise it goes on to FormClose(). Nothing checks whether long work, such as an export or a print with its modal progress window, is still under way. So a close can start while a worker thread is still writing, or while the nested event loop of that work is still turning. The longwork side now keeps track of the running progress dialog and takes callbacks to run once the work has ended. With that, closeEvent can ask isLongWorkRunning(). If it is true, closeEvent ignores the event and calls stopLongWork with a continuation that calls close() again.

I capture a QPointer rather than a raw this, because the window could be gone by the time the continuation runs. The continuation is queued on the event loop after the work unwinds, not run inside the nested loop. The second close then reaches the usual FormClose path, and m_closing still takes priority. A test should close during an export and check three things: the export ends as Cancelled, no partial file is left, and the window then closes.